Importing an event with many relays is slow. Each relay's cards cost their own flush of the result file's journal. Each relay's marks, relay flags and web-page marks also cost their own writes. The export does the same: every relay's name files and start numbers get their own flush, and start numbers the import has just read are read again from the result file. Work that is flushed per relay should instead be flushed once for several relays. The result file's lock must still never be held long enough to stall the office's screens. A crash must still leave unwritten files to be read again on the next run.

Today the import walks the relays and gives each relay's cards their own batch in the result file. ImportResultFiles and the code after it clear the files' unread marks, and MarkReceived writes the relay's flag right away, so every relay pays a journal flush plus separate locked writes of the settings and web config. The export builds a local CIniWriteBatch, a vector of sent entries and a toClear list inside ExportRelay, so each relay ends with its own flush of the disk and the folder. StartNumberFile opens and parses the result file for every entry's start number, even when the import has just read that same file.

My plan is to lift this per-relay state into members of EventRun. On the import side, an ImportGroup holds the open flag, whether m_card.BeginBatch succeeded, the start time, the card count, a lazily taken CWriteBracket for entry states, the stored marks to clear, the relay numbers for logging, the received relay indexes, and the relay numbers whose web pages change. BeginGroup opens it. GroupDue cuts it once it reaches the worker's cardsPerFlush cards or kGroupUs of monotonic time. EndGroup flushes the cards, then the bracket, and clears marks only if both really reached the disk; otherwise it logs the relays. Clearing the marks only after that keeps the crash guarantee. After that it writes the relay flags under one settings lock and the web marks under one web lock. A count cap alone would not be enough: a slow machine could then keep the result file locked too long, which is why the time cap exists too. Qnet and KME relays keep their old per-relay path; only result-file relays join groups.

Every way out of Import must end the group, including the early return on StopRequested. The same holds for Export, where a NameGroup carries the batch, the sent records (which now need their relay), and toClear. EndNameGroup runs once the batch reaches NameFilesPerFlush and at the end of the event. NameFilesPerFlush is half the open-file limit, kept between 100 and 2000, because each pending file is a temporary file held open. For start numbers, I add m_startNrRead keyed by file name with the FileIdentity it was read from. The export reuses the cached number only if the listed file's identity still matches. That is sound because every writer replaces the file whole, so a new identity means new content.

The test should count flushes with a manual clock that advances only as cards are stored, so time-based cuts are deterministic. It should pin down one journal flush per group, not per relay, and one flush each for relay flags and web marks per group. It should also pin down one disk-and-folder flush for name files and one bracket for the cleared flags. A group cut by time or card count should produce the expected extra flush, and a failed flush should leave the marks set.